The PDF viewer offers an outline sidebar but no way to browse pages visually. Documents without an outline, such as scans, have no side navigation at all, and even documents with one give no quick view of page content. Users want a page-thumbnail sidebar. It should be toggled from the first toolbar, sit where the outline sits, and follow the page currently shown. Clicking a thumbnail should jump to that page and be recorded in jump history, like other jumps. Opening it should close the outline and the reverse, and the sidebar's labels should follow the toolbar's English/Chinese setting.

Today PdfViewPrivate builds the view, wires the print controller into toolBar1, and creates the outline panel. When a document is set, setDocument hands it to pdfGraphicsView, calls bindOutline, and sets the page-number spin box range. The splitter already holds the outline, the graphics view and a navigation pane, with stretch factors and sizes taken from the kSplitterOutline*, kSplitterView* and kSplitterNav* constants. Nothing gives a visual overview of pages, so I am adding a thumbnail sidebar next to the outline.

I will put the panel widget in its own ThumbnailPanel class and keep only the wiring here, in a new createThumbnailPanel called at the end of the constructor, after the outline and print controller exist. The panel goes in at splitter index 0, which moves every existing pane along by one. That means all four stretch factors and the size list have to be set again. The thumbnail slot reuses the outline's stretch and size constants, because both are sidebars and only one shows at a time. The panel starts hidden.

The toggle is a checkable actThumbnails inserted before actPrevPage. It starts disabled and is enabled in setDocument only when pageCount() is greater than 0. The outline and thumbnail actions could each hide the other by hand, but a QActionGroup with ExclusiveOptional does this directly: at most one panel is checked and both may be off. The group needs actOutline to exist already, so the call order in the constructor matters. I still need to check that the outline's own toggled handling and bindOutline's setVisible behave correctly when the group unchecks actOutline.

For syncing, pdfGraphicsView's pageChanged is 1-based, so I subtract one before calling setCurrentPage. The panel's pageActivated page goes straight to scrollToPage, which probably means ThumbnailPanel emits a 1-based page; I need to confirm that on the panel side. I call recordJump before scrolling so the back button returns to where the user was.

Other files need changes too. The private header needs the forward declaration, the two members and the two method declarations. setToolbarLanguageToEnglish must call setThumbnailTexts, which sets the action's text and tooltip and passes the language flag to the panel. The panel renders only the pages it shows, so PdfDocument gets setThumbnailPanelPages. setDisplayPages now stores the view's pages separately and publishes both lists together, so the view and the panel don't overwrite each other's rendering requests.

Tests should check the following. The action is disabled before a document loads and after loading an empty one. Checking thumbnails unchecks the outline and the reverse, and both can be unchecked. Scrolling the view updates the panel's current page with the 0-based offset. Activating a thumbnail lands on the right page and adds a jump-history entry. Switching to English retitles the action.